The User-Agent string hardcodes "0.1.1" as the library version. Every release bump has to remember to edit it, and so do the tests that check it. The User-Agent should always report the library's real version, and the tests should follow it without manual edits.

Right now makeUserAgent builds "vexmor-sdk-cpp/0.1.1 (" followed by the system name, release, machine and trimmed compiler version. The "0.1.1" is a literal. The two config tests, the Linux one and the Windows-without-uname one, repeat that literal in their expected prefixes, and the header comment on userAgent documents it too. When the version changes, these copies will quietly drift from it. The library probably already exposes its version through zuq/version.h as the macro ZUQ_VERSION, so I'll use that as the single source of truth.

Since ZUQ_VERSION is a string literal macro, I can splice it by adjacent-literal concatenation: "vexmor-sdk-cpp/" ZUQ_VERSION " (". The string is then still built in one expression, with no runtime formatting. Each test and the implementation include zuq/version.h. The tests should keep checking the full prefix, the closing ')' and the compiler-version part, using the macro in place of the literal. That pins the User-Agent to the real version. The header comment gets reworded to say the version is the library's own.